The print preview window can open larger than the screen's usable area, so its title bar or edges end up hidden behind the taskbar or off-screen. It should always open fully inside the available screen area, centred, with the page still shown at 100 % zoom.

Today `Report::preview` sets the preview widget's zoom to 1.0 and resizes the dialog to the smaller of the available area and 1000×900. That size is the client area only. The window manager then adds a title bar and frame around it, so on a small screen the framed window overflows the available geometry. I plan to size the client as the available area minus the frame, capped at 1000×900, and to centre it. The real frame size is unknown until the window is mapped, so I start from a rough guess. Once the window manager has framed the dialog, I compare `frameGeometry` with `geometry` and place it again only if the frame still sticks out.

The test should pin down that the dialog's geometry lies inside the primary screen's `availableGeometry`. It should also check that the preview's zoom factor stays exactly 1.0, so fitting never trades away the 100 % view.